The damaged-row report test hard-codes schema version 4 as "newer" and 3 as the report's own version. Any bump of the database schema breaks this test for no real reason. The test should keep checking the newer-schema refusal and its message however the schema version moves.

Right now the test sets schema_version to the literal 4. It expects exit status 2 and an error saying the database's schema is version 4, newer than this report's (3). Both numbers are tied to the current schema. Once the schema moves to 4, writing 4 is no longer "newer", so the report probably stops refusing. The expected text would also name the wrong version. The constant station::db::schema_version already holds the real value, so I'll build both numbers from it.

The "newer" version becomes schema_version + 1, turned into a string once. That same string goes into the UPDATE statement and the expected message. The report's own version in the message is std::to_string(schema_version). I'd rather do this than bump the literals, because bumping only fixes the test until the next migration. The test still pins down the exit status of 2 and the exact message text, with only the numbers taken from the constant.